The chart's kept per-column summaries go wrong in situations the tests never reach. When a user holds a zoomed view over the oldest records and the recorder drops them, the kept columns should drain and stay correct until nothing of the view is left. Samples taken while another view is on the axis must not leave the program's range drawn differently once it returns. A record years beyond a view of seconds must not break the pixel-edge arithmetic. In every case the picture must match, pixel for pixel, one drawn from every point.

Today the summary test's `compareBothWays` calls `rig.summarise(true)` before each picture, so every comparison starts from freshly built columns. That checks the build, but it never checks the summary the screen actually keeps between pictures, which is the one that drifts. I want the screen picture to use whatever was kept since the last picture, and the exported picture to use columns built afresh. One call then covers both paths. The label texts change to say which path a mismatch came from, and `when` becomes a `QString` so callers can pass formatted step names.

The first new scenario is a view held over the oldest records. Thirteen wheel notches in at the plot's left edge, sent as real `QWheelEvent`s through a small `wheel` helper, should leave `chartView()->held()` true. The view should cover more than two records per pixel column but fewer than 3000 records. The rig then samples with drops, one at a time or 700 between pictures. A twin rig with summaries off gets the same wheel and catches up on samples only when a picture is compared, so it serves as the every-point reference. Drawing both ways on one chart would rebuild the columns and hide the bug. The axis range must not move. The build count taken just after the held picture must not grow, because drained columns should serve every picture until the view is empty, after which the chart carries on. The run continues to `shown + 5` drops to cover that edge.

The second scenario covers samples while a different view is on the axis. `ChartCurve::startOf` computes each key's pixel edge from the key axis as it is at that moment. If points are appended while the user is zoomed in, the program-range columns would get edges for the wrong view. So `sample` needs a way to add records without dropping any. I'll give it a `drop` flag that raises `maxRecords` by `n` instead. The test zooms 20 notches in at the centre, samples 200 times, and asserts no new build. Then it releases the view, checks the range is back home, and compares both ways. The fix on the curve side probably records the axis mapping at build time, which `mappingNow` suggests.

The third scenario is pure arithmetic. `startOf` does `int(axis->coordToPixel(key))`. For a view of about thirteen seconds, a record three years later sits more pixels away than an int holds, so the cast is undefined. Truncating in a double with `std::trunc` gives the same edge for on-screen keys and a sane one far off. The test builds a bare `QCustomPlot` with a `ChartCurve` holding 4000 points, stacked 400 to a second. It asserts the later key's pixel exceeds `INT_MAX`, appends that point to a thinned view, and requires zero differing pixels against every point.

`differingPixels` is needed by the interaction tests too, which now compare summarised and every-point pictures over a gap of years. I'll move it into a shared test header instead of copying it. The file includes that header and `ChartView.h` for `held()` and `release()`.

On edge cases: the drained loop must also compare near the end (`dropped >= shown - 5`) and periodically, not only at the start. At 700 between pictures the first batch drains only part of the view and a later batch passes its end, which tests the stale path. The lower-level column tests pin down `dropFirst` going invalid after the last covered point.